Cutting the decompressed chunks of an import file into lines is done only inside the Python reader. That covers carrying a line split across chunks, CRLF versus LF, a last line with no break, skipping overlong lines, and counting line numbers and byte offsets. Plan validation and the error texts also live there. None of it can be tested from the C++ suite, and we cannot show that chunk boundaries never change the lines, numbers or offsets. This logic should live in the shared core, with C++ tests proving a file reads the same however it is cut.

Today the core offers for_each_line, which walks a buffer, calls back for each "\n"-terminated line and returns how much it consumed, leaving the tail to the caller. Its only test checks one buffer and the leftover "ccc". Everything harder sits in the binding's LineReader::feed. It searches for the first "\n" with memchr whenever something is pending, appends to pending_ or counts while skipping_, and keeps line_ and offset_. The binding also holds its own Op enum, its own kMaxLine, and an inline range check on each plan step. That carry and skip logic is where a boundary bug would hide, and it is reachable only through Python.

I'm moving the stream into the core as a class. It is built with a starting line and offset, feed takes a chunk plus an on_line and an on_overlong callback, and finish delivers a trailing line that has no break. line() gives the current line's number during a callback, and offset() gives bytes consumed with terminators included. LineReader then only checks field counts and builds tuples. I prefer this to keeping for_each_line and having every caller carry its own tail: the carry rules, CR handling and overlong accounting are the subtle part, and they belong in one tested place. The plan op enum and kMaxLine move with it, and the step check becomes a constexpr plan_step_fits that the binding calls. The reason strings move into line_error_reason.

Several edge cases need care. A "\r" at the end of one chunk may be half of a CRLF whose "\n" arrives in the next chunk. So carry keeps one byte of room beyond kMaxLine, and only a "\r" directly before "\n" is dropped; a lone "\r" mid-line stays text. A line of exactly kMaxLine bytes must come through, and one byte more must be reported and skipped, with only its length kept. Because skipped bytes still count toward the offset, the final offset equals the file size. An empty file yields nothing, with line and offset at zero. A file ending in a bare "\r" still gives the last line through finish, with the "\r" dropped. A resumed stream counts on from the line and offset it was given. A zero-length feed has to be harmless.

In the test file, the old ForEachLine test gives way to LineStream tests, since those cover line cutting more thoroughly. Whether for_each_line itself is still needed by anything is worth a look. I need <algorithm> for sort and count. A small helper reads a file fed at given cut points and records each line's number and text, with "!" for an overlong line, plus the final line and offset. That lets "cut anywhere" be checked by comparing against the uncut read.

The tests should pin down five things. The first is a mixed LF/CRLF file with an inner lone "\r", a CRLF blank line and a trailing "last\r". The second is an exhaustive sweep over every pair of cut positions, with a repeated cut to force an empty feed. The third is the resumed counts: 41 and 1000 give lines 42 and 43, and an offset of 1003. The fourth is overlong handling with cuts placed inside, just before and just after the long lines and their terminators. The fifth is a seeded random test over 'a', ';', '"', CR and LF, with random sorted cuts. It asserts equality with the uncut read, a line count equal to the number of "\n" plus one for a non-empty file not ending in "\n", and an offset equal to the size.

For the plan, I'll test both ends of plan_step_fits. A text step at column 0 fits one field but not at column 1. A negative column fails. A CNPJ needs its column plus two more fields. Unknown ops, one past kCnpj or negative, are rejected. I'll also check the two Portuguese reason strings exactly as the import reports them.